Several viewer GUI tests try to act "in the middle of the slide" by firing a fixed-delay single-shot timer (100 or 150 ms) and hoping the slide animation is still running then. On a slow or busy machine the timer can fire before the slide starts or after it ends. The tests then pass or fail by luck, or check nothing. These tests should step in at the right moment whatever the timing. They should also fail loudly if the intended mid-slide action never happened, instead of quietly asserting on a scenario that was never exercised.

Today the tests for a nested AddThumbnail, a strip cleared mid-slide, a hidden description panel, and a selection made while the viewer slides out all schedule their interference with QTimer::singleShot at a fixed 100 or 150 ms. Then they call the blocking operation, AddThumbnail or SetIsSelected, which runs the slide through a nested event loop. Nothing ties the delay to the animation. If the slide has not started by then, or has already finished, the callback runs at the wrong time. Only the nested-thumbnail test records whether its callback ran at all. The clear test does not, so it can pass without having cleared during the slide. The empty-description test folds ImageViewer1->x() > 0 into its boolean, so a missed timing shows up only as a confusing false.

I want a small helper in the shared GUI test support code. It takes a readiness predicate and an action, polls every couple of milliseconds from the event loop, and runs the action exactly once, as soon as the predicate holds. It also exposes whether the action has run. The polling QTimer belongs to the object, so polling stops when the helper goes out of scope at the end of the test. Because the action runs from a timer, it still runs inside the nested loop of the blocking call, which is what these scenarios need. A plain longer delay would only shift the race. Hooking into the animation's own signals would tie the tests to internals they otherwise do not touch.

The predicate for "mid-slide" is ImageViewer1->x() > 0, since the viewer is offset while it slides. For the slide-out selection test I also need the viewer to still show the old picture, so the predicate adds ShownColour(*f) == QColor(Qt::green). That ensures thumbnail 1 has not loaded yet when thumbnail 2 is selected, which is the case the test describes. I'll put a short comment there explaining why.

Each test then asserts Done() right after the blocking call, with ASSERT so nothing further runs on a scenario that did not happen. In the empty-description test the x() check moves out of the recorded boolean and into the predicate. The boolean then only checks the panel and text state. The nested test replaces its hand-made nestedRan flag with Done(). One edge case: the predicate could already be true before the blocking call. Here it cannot be, because the poll only fires once the event loop turns, and the only loop that turns is inside the call that starts the slide. If the slide never offsets the viewer, Done() stays false and the test fails, which is the honest result.

The helper needs QTimer and <functional> in the support header. The lambda captures this, so the object must not be copied or moved. Holding a QTimer member already prevents that.

Separately, the benchmark's warm-up currently decodes picture 0 at thumbnail size only. That probably leaves the full-size reader path cold and overlaps the file under measurement. I'll warm up on a different file when more than one exists: one small decode plus one full QImageReader read. That matches the state after start-up has shown its first picture.